When the game is paused, the effects left by play (such as a broken brick's picture) keep aging and vanish while everything else stands still. A paused game should hold its effects frozen, and they should resume aging once play continues in any other state.

Right now PlayField::Update calls effects.Step() once a frame before it switches on playState, whatever the state is. So during a pause the effects keep aging even though balls and bricks stand still, and a break picture can run out its lifetime behind the pause screen. The fix is to skip the step when playState is Paused. I gate the single call at the top rather than adding Step calls inside each case of the switch. Every other state, GameOver included, still ages effects. I also update the comment on the effects member so it no longer says they age every frame.

The test breaks a brick to spawn an effect and clears the balls. It sets Paused and runs two updates, then checks that one effect remains with age 0. It then switches to GameOver and runs for PlayEffects::Lifetime(Break) frames, and expects the effect to be gone. That shows aging picks up again after the pause.